The login command test checks the whole sign-in transcript by turning every expected line into a regular expression. Each parenthesis, dot and question mark has to be escaped by hand. Paths and the redacted token body need a helper to escape them. When a line fails, the message shows only the printed text and never the expected line. I want the transcript compared as plain text, so that each line reads the way the program prints it. Only the random parts stay loose: the PKCE code challenge, the state value and the saved access token, each checked for its length and alphabet.

Today the test builds a vector of regex patterns and runs `std::regex_match` on each printed stderr line. Most of those lines are fixed text. Because of that, the pattern list is full of `\\(` and `\\.\\.\\.`, and dynamic pieces such as the token file path and the redacted response body go through `literal`, which escapes regex metacharacters. Only one line has random content. That is the authorization URL, where `code_challenge=[A-Za-z0-9_-]{43}` and `state=[0-9a-f]{32}` stand in for random values. Elsewhere a regex checks that the stored access token is 64 hex characters. The regex machinery covers three small shape checks and makes everything else harder to read. When a pattern fails, gtest prints the actual line with no expected side. It is probably also costly to build a `std::regex` per line, and libstdc++'s regex is known to recurse deeply on long inputs such as the URL.

My plan is to drop `<regex>` entirely. The fixed lines become plain strings compared with `EXPECT_EQ`, which gives a two-sided diff on failure and needs no escaping. The random values get two small helpers. `isMadeOf(text, size, alphabet)` checks the exact length and uses `find_first_not_of` against an alphabet constant: lowercase hex for the state and access token, base64url letters and digits plus `-` and `_` for the challenge. `cutValue(line, key)` finds `&key=` in the printed line, takes the value up to the next `&` or the end of the line, returns it, and replaces it in place with `*`. The expected URL then carries `code_challenge=*` and `state=*` literally, and the rest of the line is still compared exactly.

I considered keeping regex only for the URL line. That would leave the dependency in place for a single line, so I prefer this. Splitting the URL into prefix and suffix checks would be clumsier than cutting values out and comparing the whole line.

Some edge cases need care. The marker includes the trailing `=`, so `&code_challenge=` cannot match `&code_challenge_method=`. The leading `&` keeps the lookup tied to a query parameter boundary. `state` is the last parameter, so `line.find('&', begin)` returns npos. Taking `std::min` with `line.size()` makes that the end of the line, and this is why `<algorithm>` comes in. If a key is missing, `cutValue` returns an empty string. `isMadeOf` then fails on size, and the line itself still fails the literal comparison, so a missing parameter cannot slip through. Cutting `code_challenge` first shifts positions in the line, but each call searches from scratch, so order does not matter. Index 4 is the authorization URL line. Indexing is guarded by the existing `ASSERT_EQ` on the line count, which runs before the cuts.

Other parts of the test have to follow. `printed` can no longer be `const` because the cuts rewrite it. The `literal` helper goes away, and `path` and `redacted` join the expected strings directly. The access-token check becomes `isMadeOf(*access, 64, kHexDigits)`. The comment describing `cutValue` should explain that it returns the value and leaves `*` behind.

The test should still pin down the same contract as before. The line count must match. The code challenge must be 43 base64url characters. The state must be 32 lowercase hex characters. The stored access token must be 64 lowercase hex characters. Every other character of the transcript, including the byte count of the token response and the redacted body, must match exactly. The two URL shape checks now carry `run.err` as their message, so a failure shows the full output.